When a user edits an address line and sends again, a display name that holds "(" or ")" is written unquoted. It gets read back as a comment and lost, so the name no longer round-trips. Such names should come back unchanged. Separately, EmailAddress's JSON encoding should follow the member form that the other model types use.

Today editableDisplay quotes the name only when it contains one of ",<>\"@;:\\". Otherwise it returns fullDisplay. A name like "Smith (work)" therefore goes out bare, and an address parser treats the parenthesised part as a comment and drops it. Adding "(" and ")" to the find_first_of set sends such names down the existing quoting path, which I leave as it is. I'll update the header comment so it lists the two characters and says why.

While I'm here, the free functions toJson(const EmailAddress&) and emailAddressFromJson are out of step with MessageSummary and ServerSettings, which use a member toJson() and a static fromJson. I'll turn them into EmailAddress::toJson and EmailAddress::fromJson with the same behaviour. Every caller of the old names, probably including MessageSummary's encoding, has to be updated. Tests should check that a name with parentheses comes out quoted and parses back equal, that names without special characters still use fullDisplay, and that JSON round-trips with and without a name.